Exported claim amounts are wrong. They are stored in cents, but the export writes the raw number as the shortest decimal, so 480900 comes out as "480900" and not "4809.00". Export and the rule tester should show dollars with two decimals. That is the unit the interface displays and the unit the fee rules' clamps are written in, so today fee calculations in the export disagree with the tester.

Right now claim_amount_text passes the optional double straight to leads::decimal_text. A stored value of 125050 cents therefore prints as "125050", and values that only look right in a test fixture, like 1250.5, print as "1250.5". The header comment even documents the shortest-decimal form. The cause is a unit mismatch: the column holds cents, and nothing divides by 100. I won't just divide the double by 100 and reuse decimal_text. That would give "4809" and not "4809.00", and floating-point residue could leak into the file. Instead I round to whole cents with std::llround, then build the dollars and a zero-padded two-digit fraction from integers. That removes the sql_values include in favour of <cmath>.

Edge cases: an absent or non-finite value yields empty text. Negative amounts need the sign kept and the magnitude negated in unsigned arithmetic. Fractional cents round, so 1234.5 gives "12.35", and 0 gives "0.00". The header comment and the contact_lead fixture, which now holds 125050 cents and expects "1250.50", need updating. Tests should pin those values down. They should also check that the fee preset (multiply by 0.2, clamps 400–1800, input_is_cents false) gives the same dollars from evaluate_rules_for_row_data and from test_export_rule fed this text.